When parallel polling runs against a module that answers with 0x83 (without its serial number), its records show up but are never stored, and nothing says why. It looks like silent data loss. Operators need to see the reason: one note in the information log per polling run, and a count of such answers in the module picture's tool tip.

LinkStatistics keeps per-slot counters for requests, answers, timeouts and bad frames, and tooltip() builds one fixed sentence from them ending with the last round trip, or "last -" before any. Nothing counts a slot whose answer arrives but is dropped because it is 0x83. So the picture shows plain numbers that do not explain why records are missing. I am adding a plainAnswers counter to SlotStatistics and a plainAnswer(slot) method shaped like badFrame: look up the entry, return if the slot is out of range, increment, then call changed(slot) so the picture refreshes.

In tooltip() I keep the existing sentence and append kPlainAnswersNote only when the count is above zero, putting the count in place of the "%1" placeholder. That keeps tool tips for ordinary modules unchanged. Keeping the wording in a header constant lets tests match on it. reset() already clears whole entries, so the new counter resets with a new run. The wiring has to route the routing layer's plainAnswer event here and log the hint once per run. The test should check that one note appears in the log, that the picture with 0x83 answers mentions it in its tool tip, and that a normal neighbour's does not.